The recipe list has no way to narrow it down. With many recipes, finding one by name means scrolling through every row. Add a filter field above the list that shows only recipes whose names contain the typed text, ignoring case. Typing should stay quick even when the pack is large.

Today RefreshRecipeList groups recipes under "-- minecraft --", with the names written "namespace:name", and then under "-- own namespace --", with the names that have no ":". Each call rebuilds every row. A filter that goes through that path on each keystroke would remake every icon and tooltip each time. That is wasteful, so I want two entry points. RefreshRecipeList stays as the full rebuild for a change to the whole document, and it applies the current filter too. FilterRecipeList only picks again among rows already made when the filter text changes. For that I keep the made rows in AppState (RecipeListRows), each with a case-folded name. A filter that only grows can search just the previous matches.

Edge cases: an empty filter shows everything. Matching should case-fold both sides. A heading appears only when at least one row under it matches, and the overlay rows follow the same rule. Names with two or more ":" stay unlisted. The field still needs a handler in AppHandlers, wiring in InstallEditor and CreateControls, and a declaration in the header. Tests should pin down case-insensitive matching, that headings are hidden when nothing under them matches, and that narrowing then widening the filter gives the right rows.